Two CLI test files each carry an identical private copy of the helper that runs the built fabricor-cli, quotes its arguments for the shell and captures exit code, stdout and stderr. The two copies can drift apart, and every new CLI test would have to paste in a third. The tests should share a single implementation.

This test file defines its own CliRun struct, a quoted() function that wraps each argument in single quotes and escapes embedded quotes, and cli(). The cli() function builds a shell command for FABRICOR_BINARY_DIR/bin/fabricor-cli, redirects stdout and stderr into files in a TempDir, runs it with std::system and reads both files back. The "map" verb tests have the same code word for word. I will move CliRun and cli() into a shared support unit under the fabricor::test namespace, next to TempDir. quoted() stays in an anonymous namespace there, because only cli() uses it. This file then takes the shared versions with using-declarations, the same way it already takes readFile and TempDir, so the test bodies do not need to change.

The shared source needs <sys/wait.h> for WIFEXITED and WEXITSTATUS and <cstdlib> for std::system. It also has to be added to the test support build target, which I still need to check. Behaviour must not change: the exit code is still -1 for an abnormal exit, and output is captured the same way. The existing CLI tests passing unchanged is enough to confirm it.